Choice rows (a box, a letter and the answer text in a one-row table) are costly for Qt's layout when a page has many of them. Rows that draw no colour over the view could be laid out more cheaply. They must still look, stand and place their boxes exactly as their tables do. This should be something the caller turns on, and it stays off by default, because copying such a row then gives its text as one line rather than one cell per line.

Today `ShowDocumentFrom` rewrites the tail of the document with `RewriteRichDocumentTail` and then calls `FitTables`, so every choice row goes to Qt as a table. I want a switch, `SetChoiceRowsAsParagraphs`, that the player can turn on. It is off by default because copying differs: as a paragraph, the box, letter and text come out separated by tabs, where a table gives each cell its own line. When the switch is on, the rewrite receives the view's Base colour, probably so that only rows whose cells match what shows under the document qualify. The catch is wrapping. A paragraph only matches its table while the text takes one line. So after fitting, a new `TakeWrappedRows` walks the top table items that have no frame and collects any whose block has more than one line into a sorted `FTableRows`. The tail from the first such item is then written again as tables.

`FTableRows` must persist across resizes, so `ShowDocumentFrom` gains `AForgetRows`. A normal rewrite drops the entries at or after the changed item, since those items may now qualify again. The refit that `FitTables` triggers when not formatting keeps them. Inside `ShowDocumentFrom`, I cap the retry loop at three rounds so it cannot spin. Tests should check several cases: rows drawn as paragraphs match their tables in look, position, box placement and rectangle, and read back as the document. A row that wraps, a coloured row, and a row with two paragraphs or a picture stay tables.